The "联系我们" contact window stays on "正在加载信息，请稍后..." for ever when the contact fetch fails, when the reply is too short, or when no service address is set. Users should instead see a plain message that the contact details could not be fetched, so they stop waiting.

Today FillFromReply splits the reply and simply returns when it has 4 items or fewer, so lblname keeps its loading text. ShowContactWindow only launches TGetHttp when the address is a web address. For a bare relative address, with no service base URL yet, it does nothing at all, and the window never leaves its loading state. I want the short-reply branch to set lblname to a failure text, kContactFailureText, declared in the header next to the class. ShowContactWindow's non-web branch should then call FillFromReply with an empty string, so both failure routes share one path instead of duplicating the label change.

There is one edge case. Every request refills the single open window, so a later failed fetch must not wipe contact details that an earlier one showed. I use lblmob's visibility as the sign that the window is already filled and only write the failure text when it is hidden. The header comment needs updating. The tests should expect the failure text both for unfilled reply cases and for the no-service-address case, and should check that lblmob stays hidden there.